The digit-conversion tests cover only the fallback and SSE2 conversion of a number pair, and they check only the two doubles. The fast path now also needs each number's units of 10^-7, meaning its digits padded with zeros to seven decimals and carrying its sign, wherever the number has at most seven decimals. It also converts both of a line's pairs in one AVX2 step. The tests should hold every implementation, including the AVX2 one on processors that have it, to the general scanner's doubles and to exact units. A wrong attitude or time field must not slip through untested.

Today the parameterised test walks a table of implementations, fallback and, under QUORVEL_SSE2, sse2. It calls each one's convert_pair with a line, a NumberPair and two double references. It builds random fields, sets digits, divisors and signs on the pair, and compares each result bit for bit with scan_number on the same text with its sign. Nothing looks at units. The conversion signature is changing to hand back a two-element array of units, and NumberPair gains unit_divisors, so the test has to fill that field and receive the units.

For the divisor I follow the pattern already used for divisors. There the divisor is powers[15 - whole] because the field is padded to fifteen digits. For units I use powers[8 - whole] when the field has at most seven fraction digits. Otherwise I use 1.0, since no units are promised for those numbers. The expected units come from the field's digit string with 7 - fraction zeros appended, parsed with stoull, converted to double and negated when the number is negative. The comparison is bitwise, so a negative zero or a stray rounding shows up.

The fallback only produces units when the record actually takes its fields from them, which quorvel::fields_from_units tells me. So the units check runs for the fallback only when that flag is set, and always for the vector forms. I pick the fallback out by its name string. That is a little crude, but it keeps the table simple.

AVX2 has no per-pair entry point. avx2::convert_numbers takes both of a line's pairs and fills four numbers and four units. Adding a separate single-pair AVX2 function just for testing would test code the fast path never runs. Instead I wrap it in a small adapter that fits the table's signature. The adapter passes the given pair and a copy with every per-number field swapped: digits, divisors, unit_divisors, signs and first. That way all four lanes get exercised, and the swapped lanes must give the same values in reverse order. If numbers[0] and numbers[3], numbers[1] and numbers[2], and the matching units all agree bitwise, the adapter returns the first pair. If not, it returns NaN for both doubles. NaN can never match the scanner's bits, so any disagreement between lanes fails the existing double assertion without a separate message path. The units pass through unchanged from the first two lanes.

The AVX2 entry needs a processor with AVX2 and FMA at run time, not just a compile flag. I add a needs_avx2 flag to Implementation, defaulting to false so the existing entries need no edit. The test skips with a clear message when processor_has_avx2 is false. The test is renamed PairsAreTheNearestDoublesAndTheirUnits because it now pins two properties. I include cmath for nan and string_view for the name comparison.

Beyond this file, the fallback and sse2 convert_pair must accept and fill the units array. The fast path's read_pairs and its state are also changing, and the other tests in the same change cover layouts and the scaled-from-units rule. Here the test should pin three things: exact doubles, exact signed units for every field of up to seven decimals, and lane-order independence in the AVX2 conversion.